The command-line tool builds its own device stack for every command. It wires the port, exchange engine, link, program read/write and clock setting together by hand, and it still asks the EEPROM-error question through its general message boxes. The window does the same job separately, so the two can drift apart. I want the CLI to lend its console hooks (message boxes, EEPROM answers, log, progress, event pump, clock) to the device side and let that side run the conversation. Behaviour must not change: the same log lines and skipped-reply counts, and the port closing silently at the end.

Today DeviceSession keeps a reference to the CliContext and owns a WatchedPort in a unique_ptr. It also holds a CliBoxes built with the console and the EEPROM policy, an ExchangeEngine over the port and those boxes, and a DeviceLink over the port, engine, log, boxes and pump. Its destructor calls link_.shutdown(). Program write and read each build a DeviceOperationContext, and each operation calls the free functions zave::writeProgram, zave::readProgram or syncDeviceClock, passing link_.isOpen() by hand. The clock sync is why ctx_ is kept around at all.

That is the window's job repeated in the CLI. Every place that talks to the device has to know how the engine, link and operations fit together. CliBoxes is doing two jobs: plain message boxes, and the answer to "skip this EEPROM error?" together with the count of skipped replies. The engine only needs the second job, so I split it out. CliBoxes keeps only the console. A new CliEepromAnswers takes the console and the policy. ExchangeEngine now takes an EepromQuestions instead of MessageBoxes. runZavectl also calls initVolumeConstants(). Probably the device side should do that for itself, and I need to check that it really does before I drop the call.

The station should own the port, so that ending the station closes it. But the session still needs the WatchedPort afterwards: reportConnectFailure reads its failure and bytesRead(). Sharing ownership would be heavier than needed. Instead, a small helper in an anonymous namespace wraps the raw port in a WatchedPort, records the raw pointer in port_, and hands the unique_ptr to the station in the member-init list. port_ becomes a non-owning pointer documented as owned by the station. After that, writeProgram, readProgram and syncClock each become one call on station_ wrapped in finish(). deviceType() reads the skipped count from eeprom_ and the reply data from station_. operationContext() and the ctx_ member go away.

Member order matters now. station_ must be declared last. Then it is built after every hook it refers to and destroyed first, so the port closes while the log and the other hooks still exist. That replaces the explicit destructor and keeps the close free of a log line. port_ has a default initializer of nullptr and is declared before station_. So it gets nullptr first, and the helper then fills it in while station_ is built. If port_ were declared after station_, its default would wipe out the pointer. I will leave a comment at the declaration.

The header needs the same changes. The boxes() accessor becomes eeprom(), and the read command's skippedReplies reporting uses it. Tests should pin a few things down. A read with skipped EEPROM replies still reports the count and exits with kExitDevice. deviceType() is empty after a skip. A connect failure still tells "no bytes" apart from "some bytes". Program write, program read and clock setting still print their log and failure text. Ending the session prints nothing.